The list of consistency checks lives in the core data layer, which has to include the catalogs and works headers, so every module's check is hard-wired there. Each module should declare its own checks, and the core should stop depending on specific modules. A "run every check" entry point must still exist.

Right now `verificaciones()` in the Verificacion source builds a static list of three checks: Folios, Saldos de Proveedores and Presupuestos. To do that it includes `ProveedorRules.h` and `Presupuestos.h`. `verificaTodo` loops over that list inside a single `Transaction` and commits at the end. So the data layer knows about catalogs and works, and every new module means editing this file. The rest of the project is moving the same way. Windows are now registered via `VentanasModulo`, dataset rules via `RegistroReglas`, and demo seeding goes through a module list in core/app. The checks should follow that pattern.

I'm removing both functions and those includes from this file and leaving only the individual checks, such as `verificaFolios`. In the header, the declarations give way to a note that modules list their checks in a manifest and that `verificaTodo()` in core/app runs them all. The new `verificaTodo` probably needs to keep the single-transaction behaviour for repairs, and callers of the old functions need a look. A test should confirm that all three checks still run, and that a repair run still commits all its rewrites in one transaction.